The name filter for generated sources keeps its own hand-written list of forbidden words and its own case-folding search. That list can drift from the keywords the line and train readers actually match. A new or renamed keyword could then let a name through that a reader takes for a record. Names should be rejected exactly when they contain a word the readers recognise, including a record's second word, and the filter should follow the readers' keyword set instead of a separate copy.

Right now `nome_ammesso` rejects empty names, leading or trailing spaces, characters outside printable 7-bit, and the marks `,` `-` `[` `]` `"` `(` `)`. It then checks the name against 22 fixed stems, such as "indicat", "velocit", "segnal" and "stazion", using a local `contiene_parola` that lowercases only the name and compares it with the stem. Nothing ties that list to the readers. When a keyword changes, someone has to remember to edit this header too.

I'll drop the local helpers and use the shared keyword table, `kParoleChiave` with its `parola` and `seconda` fields, and `kGenerale`, together with `contiene` from the text header. `kGenerale` probably carries its section brackets, so I strip the first and last character before searching. Second words need care. Several records are qualified by "uno", "due" or "tre", and banning those would reject many ordinary names while protecting nothing, because the first word already has to be present. So I skip numerals and check every other second word. Two things still need a look. I have to confirm that `contiene` folds case the way the old helper did. I also have to confirm that the table's full words cover what the old stems caught, for example whether the readers match "indicat" as a prefix. If they do, a name like "indicazione" might now pass where it failed before.

Tests should cover a name containing each table keyword, in mixed case. They should cover a name containing a non-numeral second word, and "generale" without its brackets. On the other side, a name with "uno", "due" or "tre" should be accepted, and the old character and space rules should still hold.